The trip summary (duration, distance, top speed, fuel used, average economy, EV share, packets, rows) can only be computed from a whole trip held in columns. We now want a workbook output that writes rows as they come and keeps no columns. That output still needs the same summary figures for its summary sheet. The figures should be gathered row by row as the rows arrive, and they must come out exactly the same as the summary taken over a whole series. Otherwise the workbook and the other outputs would disagree about the same drive.

Today Summarize takes a whole TripSeries. It reads the first and last packet from the time column and integrates speed (as magnitude, so reversing counts as ground covered) and fuel flow, using a file-local Integrate helper. That helper walks the rows, skips NaN cells and applies the trapezoid rule in value-hours. Summarize takes top speed as the max over non-NaN speeds. It gets the EV share by running HeldEvMode over the whole evMode column and counting the ones. Every step needs the full columns in memory. The workbook writer streams rows and keeps no columns, so it cannot call this.

One option is to have the workbook buffer the four columns it needs and then call Summarize. That brings back the memory growth streaming is meant to avoid, so I'm not doing it. Instead I'll turn the computation into a TripSummarizer that carries running state: a summary under construction, two Integral accumulators, the current held EV state and a count of EV rows. Summarize then becomes a loop that feeds each row into a TripSummarizer and returns Result(). That keeps a single definition of the figures, so the workbook and the other outputs cannot drift apart.

The Integral step has to keep the old behaviour exactly. The first value seen sets the total to 0.0, and every later value adds (previous + value) / 2 × (packet − previousPacket) × hoursPerPacket. A series with no values leaves the total empty. The NaN check moves out of the integral and into Add, and fabs is applied only to speed, inside the same non-NaN branch that updates top speed. The EV share no longer calls HeldEvMode. Add follows the same hold rule itself: an Unknown cell keeps the last state, the state starts off, and a row counts as EV while the last known word was EV. HeldEvMode stays for other callers, so its comment and my inline rule have to agree.

Several edge cases matter. With zero rows, Result returns the default summary straight away, just as the old early return did, so seconds, distance and the EV share stay unset. firstPacket is set only when rows is still zero, and lastPacket is updated on every row. seconds and the share of rows are computed in Result rather than in Add, so Result can be called at any point and stays const. averageEconomy is still set only when both integrals exist and fuel used is above zero.

Outside this file, the header declares the class. It also gets kDefaultPacketSeconds, so the plot options and the workbook share the 0.1 s default. The summary figure table gains labels for the sheet. The tool wires a workbook run into the conversion to call Finish once the last row is in.

Tests should confirm that Summarize gives the same figures as before on series with NaN gaps, negative speeds and sparse EV Mode cells, including a trip whose first rows have Unknown mode. They should also cover empty series and series with no fuel values. Feeding a TripSummarizer row by row by hand should give results identical to Summarize over the same data.